The month view's state is open to anyone who holds the view. The shown month and year, the size-event counter, the cell sizes, the hit rectangles and the hover and summary state are all public fields, and the tests poke at them directly. One test helper sets the year and month by hand and then calls DrawMonth itself. Callers should instead be able to ask which month and year are shown, move the view to a month through one call that also redraws, and read the layout without being able to write it. That way no caller can leave the view half-updated.

Right now the month view's header puts m_month, MonthViewYear, m_sizeEventsToSkip, m_cellWidth, m_cellHeight, the button, title and day-cell RECTs, HotCellFrame and the summary fields in the public section. This test file's ShowMonth helper writes MonthViewYear and m_month and then calls DrawMonth, copying what the view should own. The menu-walk test does the same thing and forgets the redraw altogether. The assertions read m_month, MonthViewYear and m_cellHeight directly. All of that ties the tests to the field layout, and it lets a caller set a year outside 1970..2036 without the view noticing.

I'm moving those fields into the private section and adding read-only accessors: ShownMonth, ShownYear, CellWidth, CellHeight, PrevButtonArea, NextButtonArea, TitleArea, DayCell, HotFrame and SummaryDay. I'm also adding a ShowMonth(year, month) member that keeps the year inside the years shown and redraws at once. I'm not handing out mutable references or keeping a setter per field. A single ShowMonth keeps the year and month changing together with the redraw, and that pairing is exactly what the test helper was rebuilding by hand. The size-event counter still needs a writer, so it gets SkipSizeEvents plus a reader. DayCell clamps any day outside 1..31 to the unused slot 0, so a stray index reads an empty rect instead of running off the array. I'll still need to check how ShowMonth clamps the year and whether it should check the month range.

In this file the helper becomes a one-line call to the view's ShowMonth. The month-step and active-planner assertions switch to ShownYear and ShownMonth, and the background pixel probe switches to CellHeight. The menu-walk, navigation and week-view tests change the same way, and the ToDo window gets the same treatment through Editor and CurrentList. Any other code that touches these fields probably needs a look too. The existing expectations stay the same: stepping months from set starting points lands on the expected year and month, and the month stays put while a planner window is active. Those tests should show that going through accessors changes no behaviour.